Two of our EMF consumers, the on-screen player and the PDF translator, each decode the same record fields by hand: the 32-bit IEEE floats, the six-value world transform, and the fixed header shared by the BitBlt and StretchBlt family. The copies have already drifted. One skips bytes the other reads, and the float helper returns float in one place and double in the other. I want one definition of how these fields are decoded, used by both consumers, with no change to what either one renders. That way a fix to field decoding reaches every consumer at once.

At present this file has its own private helpers. ReadFloat takes a U32, reinterprets the bits as a float with memcpy, and returns 0.0f when the result is not finite. ReadXForm calls ReadFloat six times for m11, m12, m21, m22, dx and dy. The BitBlt handler reads the blt header field by field. It reads the bounds with ReadRect, then the destination origin and size, the raster op, the source origin and the source transform. It discards the background colour and usage, then reads the four BMI and bits offsets and sizes. Only when stretch is set does it read an explicit source width and height, and otherwise it falls back to the destination size. The PDF parser has the same sequence, but it skips 16 bytes for the bounds and 24 bytes for the transform, and its ReadXForm lambda produces doubles. Nothing is broken yet. The same field layout is simply defined in two places.

I'm moving the decoding into a shared gdi header, EmfFields.h. It gets ReadEmfFloat, ReadEmfXForm, and ReadEmfBlt, which returns a TEmfBlt struct holding XDest, YDest, CxDest, CyDest, Rop, XSrc, YSrc, CxSrc, CySrc, OffBmi, CbBmi, OffBits and CbBits. I prefer a struct returned by value over out-parameters or a callback. Both BitBlt implementations only need named fields, and a struct lets each caller keep its own logic. That covers the DIB read and the alpha or transparency handling here, and PlaceBitmap, FillPattern and reopening the text object in the PDF parser. Another option would be to make one consumer call into the other's parser. I reject it because the player and the PDF translator have no business depending on each other.

In this file the text-out paths (the scale pair before the reference point, and the one after the options word in the ext text out record) and EMR_ANGLEARC switch to ReadEmfFloat. EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM switch to ReadEmfXForm. In BitBlt I keep a local rop because the transparent-colour branch masks it with 0xFFFFFF. IsBottomUp still receives the BMI offset, now b.OffBmi. The PDF parser drops its anonymous-namespace ReadXForm and calls gdi::ReadEmfXForm from WorldTransformRecord.

I need to check a few edge cases. The shared reader must advance the cursor by exactly what both old paths consumed. The old ReadRect here probably reads 16 bytes, matching the PDF side's Skip(16), and six floats match Skip(24). The DIB is then located through offsets, so the shared reader must leave the cursor where later code expects it. The non-finite-to-zero rule has to survive, because a NaN in a transform would otherwise poison every coordinate. The float-versus-double return type cannot change EMR_ANGLEARC results, because that code multiplies by M_PI/180, which promotes a float return to double anyway. The non-stretch fallback of CxSrc and CySrc to the destination size must also be preserved.

Beyond the two consumers, any other code that reads these records by hand probably ought to move over as well, so I should search the project for other readers of this layout. The includes of EmfFields.h are added in both consumer files.

Tests should pin down several things. A BitBlt record and a StretchBlt record should decode to the expected struct, with CxSrc and CySrc equal to CxDest and CyDest in the non-stretch case. The cursor position after ReadEmfBlt should sit exactly at the end of the header. Transforms containing infinity or NaN should decode to zero components. SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM should give identical results in both consumers. Rendering existing sample metafiles through the player and the PDF path should show no output change.